When a config file ends with a text key that has no value after it (for example a trailing "playername" or "action_fwd"), the reader currently stores an empty value. A key binding becomes NUL and an empty name is stored. Written back, the file then fails to load again. Such a key should instead be reported as an error, "missing value in config file", and the setting should keep its previous value.

Right now the reader marks the key as seen and hands whatever value it got to apply. For the seven bindings, apply turns an empty value into '\0'. A name or address that is empty would probably just be stored empty. The writer then emits a NUL byte or nothing at all, and the next readFile rejects that file. So I check in the read loop, before apply, whether the value is empty and the key is a text key: the seven bindings, the name and the address. I give this its own small predicate, takesText, rather than spreading the check inside apply.

An empty value can happen two ways. At the end of the file it gets the new message kNoValue. When a character outside the token set cuts it off, with pos_ still inside the text, it keeps the existing "unknown string in config file" message. Either way the old value stays. Once this holds, apply can read value[0] with no empty-value fallback.

In the test file I add a parameterised bad-file case with a trailing "playername" expecting the new message. I also extend KeyWithoutValueSwallowsNextKey: a binding set to 'q', followed by a trailing "action_fwd", must return -1, report kNoValue last, and leave the key as 'q'.